Chip-specific behaviour in programming and debugging is decided by scattered comparisons on the IC_type number. Examples are whether an exit-programming answer is reported as a failure, which link the debugger names when it connects or fails, whether the configuration-write button is enabled, and whether key lamps light. Each operation carries its own range, so the ranges drift apart and adding a chip means finding them all. The goal is for every chip's programming, debugging and reload facts to be recorded once with that chip's entry in the catalogue, and for the behaviour to stay exactly as it is today.

Today the catalogue header describes each chip with its name, pages, extensions and read length. Everything about how that chip is programmed or debugged is inferred elsewhere from IC_type ranges. ProgrammingOperations has a local Between helper and checks Between(IC_type(), 3, 13) before reporting a failed exit. It checks IC_type() != 0 to decide whether the configuration-write button comes back after trim mode. DebugSession has kFirstIicChip and kLastIicFailureChip. Those make the link IIC from IC_type 3 upward, but report a failed link as IIC only up to 12. Key lamps depend on kFirstKeyFlagChip. These numbers encode real facts about chips, but only by their position in the list, and nothing ties them together.

I want each ChipEntry to carry the facts directly. One structure holds the programming chain. It records whether the programming-mode answer is checked, whether exit failure is reported, and whether main and information erases are checked. It also holds the configuration stage between the erase and the image (config words, CFG0, or nothing) and how many commands the configuration-word write takes. Then come the main password, the serial code, and an optional variant bit that tells sister chips apart in the read-back. A second structure holds the debug link, the link a failure names, the frame family, whether touch lowers the count, the key-flag column, and whether CTK parameters apply. A third holds the reload checks. I also add the production name and chip-line formats, plus a flag on FamilyRow for pages that take a file's CFG0. I keep link and failed_link as two separate fields because IC_type 13 really does differ. Folding them into one would lose that. Key flags come from the frame family through a small CarriesKeyFlags helper, so the lamps cannot disagree with the frame format. This is better than centralising the range constants in one header. Ranges would still make adding a chip a matter of renumbering.

The callers need a fallback for an IC_type outside the catalogue. For programming I use a checks-nothing default: nothing is checked, the stage is CFG0, there is one config step, and there is no variant bit. That keeps the configuration button enabled as the old != 0 test did. For debugging the default is a serial link with plain frames and no extras, which matches the old >= 3 test failing for unknown low values. An out-of-range high IC_type could behave differently than before. I think that is acceptable for a damaged value, but I should look at whether any chip list extends past 13.

Beyond the header, the catalogue definitions have to fill every new field for all entries. ProgrammingOperations gains chip() and facts() accessors and drops Between. DebugSession gains facts() and drops its constants. The remaining range checks in the chains, such as the erase answers, CFG0, the password and EEPROM, the serial code and the variant checks, probably need the same rewrite. Reload code, production-file opening and the saved-data CSV key-flag column need a look too.

The test should write out, per IC_type range, exactly what the old comparisons implied. Every programming and debug field gets checked against explicit ranges, such as exit failure for 3 to 13, failed link IIC for 3 to 12, config stage kConfigWords at 0, CFG0 for 1 to 9 and none above, and frame families 0–2, 3–9 and above. A second test pins each variant bit's mask and polarity for IC_type 3 to 9, so the sisters stay distinguishable.